When a run is canceled, a child that has moved itself out of the process group it was started in survives. Cancellation signals the group, so the child is never killed, and the run then waits on it indefinitely. Canceling a run should always end the child it started, whatever the child did with its process group, and the run should report "signal: killed".

Today Child::KillGroup only sends SIGKILL to -pid_, the process group the child was started in. That works until the program calls setpgid or setsid to leave that group. After that, the group signal misses the child, cancellation has no effect on it, and RunProcess blocks on a process that never ends. The fix I want is to also signal pid_ directly after the group kill. Tracking the child's group at kill time would be fragile. I guard the direct kill with !reaped_ because until we reap the child its pid can't be recycled, so signalling it can't hit a stranger. I keep the group kill so grandchildren left behind in the original group still die. A grandchild that moved to its own group is still out of reach on Linux, so I also want the KillOnCloseJob comment to say PDEATHSIG covers only the bound child, unlike a Windows job.

The test needs a helper that moves into its parent's process group, writes its pid to a file and pauses forever. The test cancels the context once the pid file exists, joins the runner thread and expects the error text "signal: killed". A regression would show up as the join hanging.